The ledger consistency checks and the member ledger view are written with SQLite-only functions, namely TOTAL() and IFNULL(). The application is moving toward running against a database server as well as the local file, and on the server these queries fail. The member-balance and per-service-balance checks should give the same results on both backends. The member ledger listing should also still show an empty service name where none is set. The goal is one set of SQL that both backends accept, so the checks keep working for shops that use the server.

Today CheckMembers builds its per-column aggregate as TOTAL(xChange) and compares the stored member value against IFNULL(l.x, 0). CheckBalances compares b.FEnabledCount against IFNULL(l.uses, 0) in both the select list and the WHERE clause. MemberLedgerSource maps a missing service name to '' with IFNULL. TOTAL and IFNULL are SQLite extensions. A server connection rejects them, so on the server the checks throw instead of reporting differences.

The portable forms are standard SQL. TOTAL(x) becomes COALESCE(SUM(x), 0): TOTAL returns 0 where SUM would return NULL for no rows, and the COALESCE keeps that. IFNULL(a, b) becomes COALESCE(a, b), which behaves the same in both engines. I considered adding a dialect helper that emits different text per backend. Plain COALESCE needs no branching and reads the same everywhere, so I'm taking that route.

One edge case: TOTAL always returns a floating-point value, but SUM over integer columns returns an integer in SQLite and possibly an exact numeric on the server. The differs clause uses ABS(u.x - COALESCE(l.x, 0)) >= ? with a bound tolerance, so the type shift shouldn't change which rows are flagged. Still, any code that reads these sums probably should read them as doubles rather than rely on the type, and that needs a look. Members with no ledger rows at all still come through the LEFT JOIN as NULL, and COALESCE(l.x, 0) covers them as before.

Other places use TOTAL too. The test helper LedgerSums and the redemption test summing User_Num need the same rewrite, and the redemption test should read its value as a double. More generally, I should search the project for remaining TOTAL( and IFNULL( uses. Tests should pin down three things. The member check reports no difference on a consistent ledger, including a member with no ledger rows. It flags a deliberate mismatch. The balance check treats a service with no uses as 0. Ideally all of this runs against both the file and the server backend.